The addDeviceOverLoopback test in TestDeviceListDialogs is flaky. It expects exactly one device-update announcement, but a serial pass started by an earlier test can finish during this test and emit its own announcement. That breaks the count. The test should check only the loopback device it adds.

Right now the test runs the dialog and then checks that `updated`, probably a signal spy, holds exactly one entry. It expects that entry's first argument to be "BYADDRESS7". But the signal is shared, and a serial pass left running by the previous test may still end while this dialog is open and add an announcement for some other device. When that happens the count is wrong even though the manual-add path works. Isolating tests fully would mean cancelling or waiting for earlier work, which touches code outside this test and probably other files. So I will filter the captured arguments to those whose first value is "BYADDRESS7", then check the count and details on that subset.

The test should still require exactly one announcement for BYADDRESS7. That keeps a duplicate emission from slipping through. It should still check that the info map has "ManuallyAddIPDevice" set to "1" and "Ip Address" set to "127.0.0.1". Announcements for any other device are ignored.